When the server-wide handle table is full, registering a new model object yields id 0. Creating or listing members then hands out a wrapper whose Handle is 0, which names no object at all. Creating members should instead fail with E_OUTOFMEMORY so callers see the exhaustion.

Today the creating and listing paths pass the id straight to the wrapper factories: newGraphWrapper, newRegionWrapper, newTracerWrapper, and the generic wrap in the object-creating helper. If the id table has no room, idOfGraph, idOfRegion or idOfObject probably returns 0. The factory then builds a wrapper with Handle 0 and reports success. That wrapper stands for nothing, and callers cannot tell it apart from a real wrapper until later calls answer E_FAIL.

I don't want to add an id check inside each factory, because they also serve ids that come in from outside. Instead I'll add one small template, wrapRegistered, beside the factory declarations. It checks out for null, clears *out, and either forwards to the factory or returns E_OUTOFMEMORY. The creating paths already call discard on failure, so a refused id cleans up the new object. Snapshot listings and the active-tracer getter should use it as well, along with the header comment on handles. A test should fill the id table and check that CreateGraph answers E_OUTOFMEMORY with a null out.